When the entropy-coded data of a baseline JPEG is cut short, the decoder reads the missing bytes as zeros and reports a normal success, so a caller cannot tell a complete picture from one partly made up. A stream that ends early, or meets EOI, while an MCU still needs bits should still decode to a whole picture, but report that it is damaged. A stream whose only unread bits lie past the end and are never used should stay a clean success. Separately, 0xFF fill bytes before a marker or stuffed zero must be accepted in streams without a restart interval, as T.81 allows.

Today ByteAt returns 0x00 for every position at or past streamEnd, and the entropy reader leans on that: Refill, LoadPlain and LoadInterval simply keep pulling bytes, so a truncated scan decodes silently into zero bits. Nothing records whether those bits were ever used. Without an interval, NextItemPlain treats 0xFF followed by anything other than 0x00 as a marker, so 0xFF 0xFF reads as marker code 0xFF. LoadPlain goes further and fails on any 0xFF not followed by 0x00 or 0xD9. Only NextItemInterval skips fill bytes.

The fix for fill bytes is small. After a 0xFF, both plain readers skip any further 0xFF bytes and only then look at the partner, so 0xFF 0xFF 0x00 is data 0xFF and 0xFF 0xFF 0xD9 behaves like 0xFF 0xD9. The comment on NextItemInterval changes to match, since fill bytes are no longer special to it.

For damage, knowing that the reader ran past the end is not enough. The bit buffer routinely loads bytes beyond what the last MCU consumes, and a correct stream's final bytes can sit right at streamEnd. So I track, in the state, how many of the valid bits at the bottom of the buffer are made up. I also keep a flag saying the data has ended and every later bit is made up, plus a damaged flag. The header already describes these three fields. Each item the readers return carries whether it lay past the end. That includes a 0xFF whose stuffed 0x00 is missing, because the stream broke off inside the pair. Refill counts all the bits it adds as made up once the data has ended or the first item is past the end. When only the second of a two-item refill is past the end, it counts 8. Refill also marks the data ended on an EOI in plain mode. An AC magnitude that meets a marker already reads its missing bits as zero, and that case counts as damaged directly. LoadPlain and LoadInterval work out the first made-up byte of their four, and for LoadPlain the 0xFF of an EOI counts as made up. An EOI at a restart boundary makes all 32 bits made up.

The check happens once per MCU, in FinishMcu. If the valid bits left are fewer than the made-up ones, the MCU consumed bits the data did not hold. bitCount can wrap below zero when a decode overshoots, so the comparison is done on signed values. Once damage is recorded, I clear the made-up count so it is not carried further. I prefer this to checking at each bit read because it keeps the hot paths unchanged apart from the bookkeeping in Refill and the loaders. DecodeMcu carries the count into its local BitReader and back out, and Refill now needs a mutable DecoderState.

Elsewhere, StartScan must reset these fields for each decode, and the end of the decode must turn the damaged flag into the damaged status after a whole picture. Both probably live in the entry file, and I still need to check them. Any other path that loads the bit buffer also needs a look, so it sets the made-up count consistently.

Tests should cover several cases. A complete image decodes with a clean status. The same image cut off mid-scan returns a whole picture marked damaged, both with and without a restart interval. A stream whose trailing padding bits lie past the end but are never consumed stays clean. Fill bytes before EOI, before a stuffed zero, and before an RST decode the same as the stream without them. And an AC coefficient whose magnitude bits are interrupted by a marker reports damage.